The nutrient ranking window keeps ranking against the personal food catalogue it saw when it was first opened. If the catalogue is closed, opened again or changed while the window lives, the ranking goes stale or uses a dead connection. It should always rank the current personal foods.

Today NutrientRankingModel holds a QSqlDatabase copy in personal_, and MainWindow::openRanking hands it the personal connection only when it first creates the ranking window. RankingWindow also ranks once, in its constructor. After that, reopening the catalogue does not reach the model, and the held handle may refer to a connection that has since been removed or replaced. I will keep only the connection name. In choose I will look the database up with QSqlDatabase::database(name, false), so nothing is opened as a side effect. When no name is set, I pass an empty QSqlDatabase. Holding a copy of the handle is what causes the trouble, so I will not keep one.

openRanking has to set the personal database on every call, not just on creation. showRanking has to call rank() each time instead of relying on the constructor. One edge case still needs a look. When the catalogue is closed, catalogue() is null, so the old name is never cleared. rankingFoods probably copes with the lookup returning an invalid handle, but I should check. A test should pin down that personal foods added after the first opening appear once the window is shown again.